When a window sends selections to the spectral module, nothing follows: the modules window stays where it is, maybe minimised or buried, and the results of what was just sent are not shown. I want it brought to the front, in the free room of the work area, on the spectral results, with the sent selection's row in view once it is analysed.

The modules window has no way today to reveal the results of one selection. It can import wizard settings into FrameFFT, but it cannot surface itself or point at a row. The main window now has a ShowSpectralResults hook in the link that a sending window calls with the serial of the last selection sent. I add ShowSelectionResults(ASerial) to TfmModules. It calls BringToFront(this) from WorkArea.h, which per the header comment restores the window in the free room, raises it and activates it. It then switches PageModules to RightTabSheet1, the spectral sheet, and hands the serial to FrameFFT->RevealSelection.

I keep row-finding in the frame rather than here, since the row may not exist yet. The worker lists it later, and the frame remembers the awaited serial and retries after each output list update. A later call replaces the awaited serial. A test should check that the window is restored and active, that the spectral page is current, and that a row listed after the call becomes current.